The fake ANSI converter in the look-alike filename tests copies the page's bytes into the output file unchanged, so the tests accept output that is not a real PDF. They also cannot tell when a converter is given an encoding for a UTF-8 page. The tests should expect a genuine PDF holding the page's text, and should allow the converter to be called either plainly or with an encoding option.

Right now expect_look_alikes_converted checks that each pb2 output file is byte-for-byte the same as content_of(page), and it asserts that every converter run received exactly four arguments. Both checks assume the converter only copies its input and always gets the same argument list. Once the converter writes real PDF output, and pages whose text is UTF-8 also get an encoding option, both checks break. A UTF-8 page probably passes two extra arguments, so six instead of four.

I'll compare each output against testing::pdf_holding(content_of(page)). That keeps the expected bytes in one shared helper instead of hand-building PDF bytes in this test. The argument check becomes "four or six", and the existing checks on arguments[0] being "--allow" and on the code page adding nothing still run on every run. I'll update the comment to say why six is allowed. pdf_holding still needs a look to confirm it produces exactly what the converter writes.